The screenshot helper that shows each window in every supported look does this by swapping a global "current language file" and switching it back later. This works against the move to typed language sections that each window is given directly. Screenshots should take their texts from the look's own language file, with no process-wide language state. The information dialogs should still show the look's title.

Right now ScopedLook stores the language file in use as a string. It calls LanguageFile::setCurrent on the look's file and restores the saved name in its destructor. The screenshot tests then read "Main" through sectionInUse. Language sections are now typed by a line kind and are handed to the windows, for example to AlertWindow::showAlert. So the global current file no longer fits. I want ScopedLook to read the look's file once with LanguageFile::read and keep the LanguageFile object. It then gives out typed sections through a section<Line>() template. The header has to include the LanguageFile header for that member.

A missing file or a missing section should not break the screenshots. I fall back to an empty LanguageSection<Line>. That way the "not supported yet" skip, which checks that the file exists, stays the only gate. InfoDialog still needs its title from the look. The constructor feeds it section<InfoLine>(), and the destructor clears it. The fixture's textsInUse becomes a texts() built from section<MainLine>(). The reader tests should check that line lookups past the end and at index 0 return nothing.